Purge runs start changing files without first making sure that they can finish safely. Two runs can work on the same database at once. A leftover journal beside the database, including one from a different database, may be played back and damage it. The backup and compaction copies can run out of disk space or hit the file-size limit partway through. In every one of these cases the run should refuse up front, show a box explaining why, report failure, and leave everything untouched. Today's backup should also count only if it is a valid backup of this database, and the day used should come from the caller.

Right now runPurgeSequence reads sysclock::today() itself to name the backup. It checks the cut-off text and then calls BackupExists on the backup path. That check looks only at the file: it must exist and begin as a database, with no reference to dbPath. Nothing takes a run lock, nothing recovers a hot journal under control, and nothing checks for room before the backup and compaction steps write their copies. So a second process, a foreign journal, or a full disk only shows up after something may already have changed.

I will pass today in as a QDate so the run reads the clock once, at its caller. Callers and the header need updating for that. After the date check I take a runlock::RunLock and call PrepareRun, which acquires the lock and recovers the journal. Its refusal, EBUSY, SQLITE_CORRUPT or another failure of the recovery, goes into outcome.refusal, and the run ends through fail(). Next, TodaysBackupFound checks the existing backup against dbPath. CheckRoom then gets told whether a backup still has to be made, since that changes how much space is needed.

Tests should pin down four things. A foreign journal must produce the damaged box and leave the state unchanged. A second run must be refused while another process holds the lock, and must succeed once that process dies. There should also be a case for too little room.